When a spreadsheet export (text, XML or Excel) fails, the user learns only that it failed, never why. The export should report a readable reason, such as a disk error, missing memory or a failed read of the source. The user can then fix the cause instead of guessing.

Today SpreadWriteFile takes a writer that returns bool. It opens a FileWrite, calls the writer, commits, and turns every failure into a bare false. A catch-all even swallows exceptions that carry a message, such as one thrown while reading the contact list. So by the time control reaches the caller, the cause is gone. I want the writer to return nothing and simply throw. FileWrite's commit probably already throws with the system's reason when a write went wrong, and source errors can become QvError.

SpreadWriteFile then returns a result. It is empty on success. On failure it holds the text from CurrentErrorDescription of the current exception, falling back to a generic Italian message when that text is empty. I also want a helper that appends the reason on a new line to the caller's own message. The text and XML writers switch from bool to void and throw on a source error. The Excel sheet keeps the lxw_error and errno so it can explain its failures. The callers of the export functions probably still expect bool and need a look. Tests should check that a non-writable target yields a non-empty reason, that a source error's text comes through, and that success gives an empty result.